A set of crafted picture files has been collected. Each one once crashed, hung or exhausted memory in the program. The GUI's process list must cope with all of them. Adding them should list each file. A batch convert over the whole list should finish, give every file its own row and report that the job is done, with no fatal error. That way a damaged picture can never bring down the GUI's batch job.

The process list tests already check that only existing, readable pictures are listed, and that a file listed twice is processed twice. Nothing yet runs the damaged regression pictures through the GUI side. Elsewhere the CLI is being tested against the same KIVRA_PICTURE_REGRESSIONS folder, under memory and CPU limits. I want the same confidence for the list and for a TConvertThread driven by it. I add every entry of that folder with AddFile and assert at least 14 top-level rows. Some files may be rejected as unreadable, so I check only a floor, not an exact count. I also don't filter by extension here, unlike the CLI test.

Then I set up a PNG convert the way the GUI would. I look up the format with FindExportFormat(FIF_PNG) and set the output folder, format id and entry. A RecordingSink stands in as the progress window, and the files come from JobFiles. I Resume the thread and WaitFor it. The test should pin down two things. First, FatalError() stays empty, because a bad file is a per-file error, not a job failure. Second, the last message recorded is WM_JOB_DONE, which shows the job really ran to its end instead of stopping partway. That needs the convert_thread and recording_sink headers. I don't assert per-file outcomes, since some damaged files may still decode.